The multi-string send page, with its 99 rows of hex box, data field, send button, order and delay, is built and driven directly inside the main form. The form is hard to follow, and the page's widgets still carry names such as ScrollBox1, CheckBox6, SpeedButton3, Label24 and Edit35 that say nothing about what they do. I want the page to stand on its own with readable names, reached through the form. Its behaviour must stay as it is: the layout, saving on each edit, loop send, the widget object names and the ini keys.

Today TForm1 owns everything on the multi-string page. It keeps the flat rowControls list of five blocks of 99 widgets and the accessors rowHex, rowData, rowSend, rowOrder, rowTime and rowNote. It builds the rows with makeTList(width, buttonWidth) and runs loop sending through CheckBox6, Send_N_StringTimer and Send_N_StringTimerTimer. The SpeedButton3 and SpeedButton4 clicks change the send-button width. The config code in the form reaches into all of this. configContent walks every row to fill c.rows, writes s[1058] from Edit35 and s[1087] from rowSend(0)'s width. applyConfigText parses N1087 and clamps it with qBound against QWIDGETSIZE_MAX before calling makeTList. applyConfigEntry decodes keys 1..RowCount and 101..100+RowCount into row widgets. The page is spread across the form, and the row logic can't be read in one place.

I plan to move the page into its own class, MultiStringPage, which the form holds as `multi`. It gets descriptive members: scrollBox, rowsContent, loopSendBox, loopTimer, loopTick, loopIntervalEdit, dataHeader, sendHeader, orderDelayHeader, msHeader, widerButton, narrowerButton, importButton, buildRows, rowDelay in place of rowTime, and widenSendButtons. The RowCount constant moves onto the page. I could leave forwarding accessors on TForm1 so callers don't change, but that keeps the form as the page's public face and keeps the old names alive. Callers and tests should go through form->multi instead.

The config side shrinks to calls on the page. configContent takes c.rows from multi->savedRows(). The ReadFailed path uses multi->hasRows() and multi->buildRows(0, 0). applyConfigText hands the whole text and Panel2's width to multi->buildRowsFor. The width clamp and the fallback of building default rows when none exist must move into buildRowsFor unchanged. A huge or negative N1087 would otherwise overflow the layout arithmetic again. Settings 1058 and 1087 drop out of the form's own list, so the page probably writes them and applies row entries itself through the same owner->applySetting route the form already loops over. I still need to confirm that route covers keys 1..99 and 101..199. The import button stays wired to the form's BitBtn3Click, now through multi->importButton.

Some behaviour has to survive exactly. The widgets keep their object names, HEX0, Ndata0, Nsend0, Norder0 and Ntime0, and their Tag property. form->findChild must still find them, so the page has to sit under the form in the object tree. Edits must still be written at once with the same ini lines, for example "N106=7,…" and "N1087=,130". A send button click and loop-send highlighting must still leave the file untouched. The TCP client path reads ChannelMode from the form, so the page needs a way back to the form's sending.

The rows test file mostly changes names. Every form->X on the page becomes form->multi->Y, rowTime becomes rowDelay, makeTList(500, 90) becomes buildRows(500, 90), and TForm1::RowCount becomes MultiStringPage::RowCount. The config round-trip test and the loop-send test need the same renames. Those tests use loopTimer and loopTick, widenSendButtons and loopIntervalEdit.

The tests must still pin down the geometry. That covers each row's formulas built from h, W, a and B, the header positions, columns clear of the scroll bar, and header captions pushing later controls right. They must also pin down the start widths from the arguments, a later build keeping row text, one line per wheel notch, the 5×99 block order, the defaults and tooltips, and nullptr for out-of-range rows. Because these checks stay the same, they show the move changed only structure, not behaviour.